This test file for the sparse pattern builder does not follow the project's formatting conventions. Its own header is included separately at the top rather than grouped with the other solver headers, and one assertion runs past the line-length limit. It should be reformatted to match the style the formatter enforces, with no change to behaviour.

The file opens with an include of solver/Pattern.h, then a blank line, then gtest, and then the other solver headers. That is the "main header first" layout. Here it sets the header apart from the solver/LiteralSolver.h and solver/StripMesh.h block it belongs with alphabetically. The formatter configuration probably treats test files as having no main header, so it sorts the include in with its siblings. I'll move it between LiteralSolver.h and StripMesh.h and drop the extra blank line.

In SharedNeighbourListedOnceInOrderFound, the EXPECT_EQ that compares the first four column entries against {0, 2, 1, 3} is too long for one line. I'll wrap it after the first argument and align the expected vector under it. Nothing semantic changes: the same assertions, values and include set remain. The test should still pass as before, so the formatter's output is the only thing to check.